When a run uses --dumpE together with --useplusI, the stored eigenvalues still carry the +1 shift. Adding 1 to a slow eigenvalue near -3e-14 in a double keeps only a few of its digits, so a later --recoverE run rebuilds a visibly wrong population table from the dump. Recovery should reproduce the dumping run's table. The evals.txt file should still show the shifted values the checks saw. Separately, -v labels the printed eigenvectors and eigenvalues "(LAPACK)" even when a different eigensolver ran. The labels should name the solver that actually produced them.

Today FinishSpectrum sorts the eigenpairs in descending order and prints them under -v with a fixed "(LAPACK)" label. It then checks reachability, optionally stops after writing evals.txt, and, with --dumpE, writes the binary and text dumps. Only at the very end does it call steps.remove_plus_i when --useplusI is on. So everything dumped is still shifted. Once 1 + lambda has been rounded to a double, the digits of a lambda near 1e-14 are gone before the file is written. Subtracting the 1 again at recovery cannot bring them back. The slow mode comes back wrong, and so does the recovered table at large t.

The fix is to take the shift off before dumping, so evals.bin holds exactly the eigenvalues the table uses. Undoing the shift at recovery time cannot work, because the precision is already lost. I still want evals.txt to show what the checks saw. So when dumpE, useplusI and a non-null remove_plus_i all hold, I copy the shifted values into a plain vector, call remove_plus_i, and record that it ran. The text write uses the copy, while the binary writes read the now unshifted evals. The final removal at the end then runs only if the shift was not already taken off, so it is never applied twice. Runs without --dumpE, and the early dumped-stop path, behave as before.

Files written before this change carry the shift. The recovery side probably has to accept both forms, for instance by recognising a stationary eigenvalue of 1. That needs a look in the recovery code and its test cases, with one case for a file that keeps unshifted values and one for a file that carries the shift.

For the label, I add a solver name to SpectrumFinishing and build the two MxPrint titles from it. The caller fills it in: "factorised solver" for the accurate path, and otherwise a routine name recorded by the eigen routines, such as "LAPACK dsyevd", "LAPACK dsyevr" or "LAPACK dgeevx". The extended-arithmetic path needs to report something like "--mlapack-method DD". An empty name would print "()", so every path that reaches FinishSpectrum must set it.

Two tests should pin this down. One runs a two-state system with slow rates of 1e-14 and 2e-14, dumps with --dumpE --useplusI, then recovers. The recovered table should match the dumping run's table for the factorised solver and dsyevd, and for the exact solvers p1 should lie near 2/3 + exp(-3e-14 t)/3 within the printed digits. The other uses -v to check that each solver's name appears in both "Eigenvectors of U (…)" and "Eigenvalues of U (…)", and that "(LAPACK)" no longer appears.